The registry tool (check, dump, load) keeps its own copies of how the server reads and writes a record. It has its own block walk over the file that drops a last record repeating an earlier one. It has its own field-text reader and its own byte-by-byte encoder. If the server's rules change, these copies can drift apart silently, and the tool would then report or write records differently from how the server loads them. The tool should rely on the registry's own record handling instead, so the two always agree.

Today the shared header declares scanRecords. It reads the first `records` records in blocks of 1248 and compares each against the last record. It skips that last record when it repeats an earlier one byte for byte, because a removal cut short leaves that repeat and the server drops it on load. The header also declares fieldText, which mirrors the server's reading of a text: stop at the first NUL and never take the field's last byte. The dump builds its JSON from raw offsets plus fieldText. The load fills bytes at kEmail, kNome and so on by hand, with literal 20 and 40 for the digest. All of this duplicates what the server's registry code already knows.

I am moving these pieces to the registry's own codec. The ficha header provides the record struct with cDecodifica and cCodifica, and kSenhaLen for the digest. The percurso header provides the walk. The tool's shared header keeps the tool-specific checks, such as fieldTerminated and folding, and the Latin-1/UTF-8 conversions. The dump decodes a TFicha and walks with cPercorreRegistros. The load fills a TFicha, copying each text to at most the field size minus one, and encodes it. foldedKey uses fold() rather than indexing foldTable itself. Tests should pin down three things. Dump output should stay identical, including a trailing duplicate being skipped and a short read reporting failedSlot. A field with no NUL should still lose its last byte. Load should produce the same record bytes as before.